The workbook header drags pugixml and the full styles header into every file that includes it, even though most callers only want sheets, names and counts. That slows builds and lets any caller reach into the raw XML nodes. I want the public workbook header to stop exposing the XML library and the styles internals. The kept workbook XML, its defined names and chart parts, and the styles should be hidden behind the class. A few read-only queries, the sheet and name counts and the content types, should work on a const workbook. Opening, shifting references and saving must behave exactly as they do now.

Right now Workbook holds the parsed workbook part as a pugi::xml_document (workbookDoc_), a vector of pugi::xml_node for the defined names, and a nested ChartPart struct with its own document, the <c:f> nodes and a modified flag. The charts are loaded lazily behind chartsLoaded_. It also holds Styles by value. All of that forces workbook.h to include pugixml.hpp and styles.h, and the public surface shows pugi types through definedNames() and addDefinedName(). The member functions loadCharts and saveCharts exist only to manage that chart state.

My plan is to gather the kept XML into one struct that the header only forward-declares: the workbook document, the defined names and the chart parts. Workbook then owns it through a unique_ptr and hands it out through xml(). Styles gets the same treatment, a forward declaration plus a unique_ptr, and styles() keeps returning Styles& by dereferencing it, so callers of styles() do not change. I could forward-declare the pugi types one by one instead, but then the header still talks about XML nodes, and a vector of an incomplete node type is fragile. One opaque holder is simpler, and it matches how Worksheet is moving its kept XML behind a forward-declared type.

The constructor must create both objects in its initializer list before the body touches them, because loadWorkbookPart now parses into xml_->workbook and the styles load happens while the part is read. Both pointers have to be non-null for the whole life of the object. I need to check whether any other constructor path exists. With unique_ptr members of incomplete type, the destructor has to be defined out of line, where WorkbookXml and Styles are complete. Whether Workbook already declares one in the header still needs a look. The xml_document member already made Workbook non-copyable, so nothing is lost there.

Other code has to follow. The local serialize helper in the workbook source goes away in favour of a shared xmlToString. The cross-sheet shift for defined names and charts, along with chart loading and saving, moves to code that can see the XML struct, and every caller of definedNames() or addDefinedName() switches to xml(). Any file that got pugixml or styles.h through workbook.h now has to include it directly. WorksheetCount and NameCount become const, so their definitions must match, and I'll add a const overload of contentTypes() next to the mutable one.

Tests should pin down that behaviour is unchanged. A workbook with defined names and charts referring to a sheet should rewrite those formulas after a row or column insert, keep the defined names in document order, and write only the modified charts back on save. Open and save round trips for both OOXML and text files should still produce a valid workbook part. A build check that workbook.h compiles without pugixml on the include path would guard against the dependency creeping back.